TModelSizeList::AddSizes sets and clears its "adding many" flag through a small hand-written struct whose destructor does the reset. It works, but it is clumsy and unusual to read. The flag should still be restored on every exit path, including exceptions, using the standard idiom.

Right now AddSizes sets FAddingMany to true. It then declares a local struct, TDone, that holds a reference to the flag and sets it back to false in its destructor. Inside that scope each size is passed to AddSize and released into the added vector. The helper does the job, but it is an ad-hoc RAII guard that anyone reading the code has to decode. It also hard-codes false as the value to restore rather than whatever the flag held before.

Qt already provides QScopedValueRollback for exactly this. It assigns the new value and puts back the previous value when the scope ends, so it also behaves correctly if AddSizes were ever reached while the flag is already set. I include <QScopedValueRollback> and replace the struct with one line, letting class template argument deduction pick bool. The scope braces stay as they are, so the flag is reset at the same point as before. A test should check that FAddingMany is false after both a normal call and a call where AddSize throws.